When the installer is started by a parent that blocks signals, signals outside SIGTERM, SIGINT and SIGHUP stay blocked. The install child and the package commands start with that mask. A maintainer script that bounds a wait with an alarm is then never woken. They should all start with no signal blocked.

At startup, CStartState::Prepare calls UnblockHandledSignals. That function only takes the signals in CSignalNotifier::kaSignals out of the calling thread's mask, so anything else the parent blocked stays blocked. Threads take their mask from the thread that starts them, and a fork gives the child the mask of the forking thread. So the install child restores a copy of that thread's mask. The shell spawn attributes likewise only drop the handled signals from the mask they pass on. Unblocking a longer list would still miss whatever a parent happens to block. I would rather clear the whole mask with SIG_SETMASK on an empty set and rename the function UnblockAllSignals. This no longer needs the SignalNotifier include.

Only the mask changes, so a signal inherited ignored stays ignored. The same rule has to hold at two more points, because threads may block signals later. RunInstallChild should set an empty mask, and InitDefaultSignals should hand the spawned shell an empty mask. That means m_childSignalMask and the mask parameter can probably go. A test should block SIGALRM, SIGUSR1, SIGTERM and a real-time signal in the calling thread, run an install with dpkg and rpm, and check that both the package command and the install child report nothing blocked. dash clears its mask itself when it starts a command, so the test also needs a run with bash as /bin/sh.